Every form currently gets its own taskbar entry, so secondary windows like the About box clutter the desktop's taskbar next to the main game window. Forms need a setting, made before loading, that keeps a window out of the taskbar, and the About box should use it.

The Form class has a fixedBorder flag but nothing about whether the window gets a taskbar entry. The Qt side builds every FormWindow with the same kWindowFlags, which include Qt::Window, so each form shows up in the taskbar. Desktops leave tool windows out of the taskbar, so I'll add a showInTaskbar property on Form, defaulting to true so current forms keep their entry. The Qt side will pick Qt::Tool instead of Qt::Window when the property is false. Since the flags go into the QWidget constructor, the property only counts if it is set before loading. I'll say so in the comment and won't try to re-apply flags later with setWindowFlags. Aboutzorrin::layOut will call setShowInTaskbar(false).

A tool window with no taskbar entry is harder to get back once it is behind another window. So showing one has to bring it to the front. I'll move the show/activate/focus sequence in sync() into a bringToFront helper. If the window isn't visible yet it calls show(), which puts it on top. If it is visible but not active it calls raise(). Either way it then activates the window and focuses the client. Tests should check that the default is true, that a form with the setting off gets tool flags and the About form is built that way, and that showing a form that is already visible but inactive raises it.